The service log and desktop log collectors each repeat the same open-the-file-and-record-it sequence. That covers the "Read … log: path (n bytes)" info record on success and the "Failed to read … log: why" warning on failure. The two copies can drift apart in wording or behaviour, and a third named log would need a third copy. I want one shared path for this, with the uploaded records unchanged. The collectors should keep their own handling of a missing file: the service log stores the failure reason as its text, and the desktop log is left empty.

Right now `collect_service_log` and `collect_desktop_log` each build a path, call `open_log_file`, and check the variant. On failure each uploads a Warn record of the form "Failed to read <name> log: <failure>". On success each uploads an Info record with the path and `file.size` in bytes, then appends the `LogFile` into a `LogText`. The only differences are the path, the name in the message and the failure result. The service collector returns a `LogText` holding "(Failed to read service log: …)", and the desktop collector returns an empty one.

I plan to pull the open-and-record part into a helper that takes the log's name and path and returns the same `std::variant<LogFile, std::string>` that `open_log_file` returns. Each caller still decides what a failure means for it. I considered having the helper return a `LogText` directly, but the two callers treat failure differently, so the decision has to stay with them. A callback or flag would be heavier than just handing the variant back. The message strings have to match what is uploaded today, so I'll build them from `std::string(name)` and keep the exact punctuation.

One thing to check is moving the file out: the helper returns the variant by value, and the caller then moves the `LogFile` out of it into `text.append`. In the desktop collector I can declare the `LogText` up front and append only when a file is present, which gives the same empty result on failure.

Tests should pin the exact Info and Warn record texts for both names. They should also check that a missing service log yields the parenthesised reason, and that a missing desktop log yields empty text.